Today a player who finds a locked exit or container and later picks up a key has no way to know which of the locks they have already met that key opens. The game should remember the locks the player has run into, whether tried or seen in a survey, until they are opened. Then describing a key in hand can say where its locks are. Without this, blind players must walk back and retry every lock.

Player memory in this header already keeps exits passed, keyed by AreaCell, plus hazards and enemies met. Nothing records locks, so the item description has nothing to say about where a key fits. I'm adding a map from AreaCell to a lock number and the name of what it shuts. The name is stored at the moment of meeting, so the report later uses the name it had then. It doesn't have to look up the cell again, which may be in another area. A map ordered by cell gives a stable order when listing. I'm adding three functions: remember, forget, and a query by key number. A lock number of 0 means no lock, so remembering it is a no-op, and a key of 0 returns nothing. The std::pair needs the utility header.

The callers are elsewhere. Failing to open an exit and trying a wrong tool both meet the lock. A survey meets every locked passage or container in the area. A successful unlock forgets the lock. Tests should check these things. A remembered lock is listed only for a key with the matching number. Opening the lock removes it from the list. Lock 0 never enters the map. forgetPlayerMemory clears the locks along with everything else, since it resets the whole struct.